The socket slot helpers report success or failure as a bare int. The rest of the network layer is moving to a named result type, so the slot header's declarations of init_slot, next_input and the ReceiveOne callback should use that same type. That keeps status codes from being mixed with plain numbers.

Right now init_slot and next_input return int, and ReceiveOne is a pointer to a function returning int. The bodies already return result_ok and codes such as net_socket_failure, so the values already mean a status. The TCP side is being reworked so that init_socket, send_text and receive_text return Result. A receive callback handed to next_input therefore has to match a ReceiveOne that returns Result, or the function pointer will not convert. For the same reason the OpenLink pointer in the connection header becomes Result-returning.

I keep the parameters and the meaning of the return values exactly as they are. Only the declared type changes, and the continuation lines are re-indented to the new width. The definitions in the slot source file must switch in step. Every ReceiveOne handed in, the UDP receive included, needs checking so it still matches. Callers that store the result in an int should probably become Result too. A test should pin down that init_slot on an already-initialised slot still returns result_ok, and that next_input clears *got when the timer expires.